Several source files have drifted from the project's formatting style. The sound and game-screen test file includes core/sound/sound_output.h twice, and core/io/io_image.h sits out of order in its include block. Some lines run past the column limit, wrapped calls are broken in inconsistent places, and trailing comments are misaligned. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay small and readable.

In the test file, the include block lists core/sound/sound_output.h near the top, then repeats it together with core/io/io_image.h after the platform headers, out of alphabetical order. The duplicate does nothing because of header guards, but it is noise. I keep a single sound_output.h and move io_image.h up among the other core headers so the block sorts cleanly. I don't reorder anything else there, since the rest is already in order. The std::printf in the SDL sound test runs past the column limit, so I wrap its arguments after `ran`. The create_window call in GameScreen fits on one continuation line once it breaks after the `=`, so I lay it out that way and drop the hanging-brace style.

This is a style pass only. No argument, value or test expectation changes. The same treatment applies elsewhere: create_window calls in the benchmark, the menu bar code and CWnd::Create, the long open_popup line, the test case table, and the trailing-comment alignment in the Desktop struct and in window_system.h, where one header comment also needs rewrapping. I prefer to reflow to the formatter's output rather than hand-pick breaks, so the files stay stable under the next formatter run. No new test is needed. The existing tests must still build and pass unchanged, which confirms the reshuffle changed nothing but layout.